Reading a request from JSON can only pick among the rule sets built into the program by the name in "Combo4". A caller with its own list of rule sets, such as the page's WebAssembly module or a batch run, cannot have requests resolved against that list. Let the reader take a list of rule sets to choose from, and keep today's behaviour when none is given.

Today leggi_richiesta and leggi_richiesta_json take the object or text and an optional `fissate` rule set for --rules FILE. Without it, the request's "Combo4" picks a rule set, "2007" when it names none, and the only candidates are the built-in ones. Richiesta already seems to carry a `normative` pointer, probably defaulting to the built-in list. I will add a trailing optional `const ElencoNormative* normative = nullptr` to both readers. When it is non-null it is set on `r.normative` before any key is read. The JSON variant just passes it through. A trailing default argument keeps every existing caller compiling and behaving as before, and that is better than a separate overload. Key order matters: "Combo4" comes before "List1", so a category is checked under the rule set chosen as it arrives. I will note this next to the assignment.

`fissate` still wins whenever it is given. The header comment has to say where the names are looked up. Tests should pin down three things: a custom list resolves a name that is not built in; a null list behaves as before; and `fissate` overrides both.